A Forth program that calls MS with a huge argument, say a day's worth of milliseconds, blocks the interpreter for the whole wait. The instruction budget and interrupts stop runaway loops but cannot end such a wait. Long MS waits should stop on budget exhaustion or interrupt, just as long loops do.

Today wMs pops the count and, if it is positive, flushes output and makes one sleep_for call for the full duration. Nothing inside that call goes back to the context, so the step budget never sees the wait, and an interrupt flag probably goes unread until it ends. A test like "86400000 MS" under a budget of 100000 would hang for a day instead of returning -28. One fix is a separate wall-clock check, but the code already has c.charge, and the budget and interrupt handling probably run through it. So I will make the wait use that path: sleep in slices of 5 ms, and before each slice charge 1000 per millisecond.

Every slice is min(5, ms - waited), so the last partial slice does not oversleep. Non-positive ms still returns at once without flushing, and output is still flushed before waiting. Ordinary short waits keep their timing, give or take the loop overhead. The test should check that a day-long MS under a small budget ends with -28.